At the end of a large run, the process spends a noticeable share of its time just freeing memory: a tenth of a run into a library. That time adds nothing, so the exit should be quick on glibc systems, and other platforms should behave as they do now.

The program frees hundreds of thousands of small blocks as it ends, such as the plan and the library's folder nodes. On glibc, those blocks land in the fast bins, and the allocator sweeps and merges those bins again and again while the freed memory coalesces. That sweeping is probably where the tail time goes. Turning fast bins off with mallopt(M_MXFAST, 0) makes each small block get kept or merged at the moment it is freed. I gate both the call and the malloc.h include on __GLIBC__, so musl and other libcs are untouched.

The setting must be in place before anything allocates much. So it runs first in StartProgram, ahead of the descriptor, signal and argument setup. I prefer this over skipping frees at exit, because destructors still run and leak checkers stay quiet. Allocation during the run may get a little slower without fast bins, and that needs a timing check on a large library.

Separately, in Library, AddFolder now reports whether the name was already held. Child uses that answer for node->exists and skips the extra Holds lookup.

A test should pin down that exists is true only for a folder already present, and false for the first Child call of a new name.